Restoring a backup archive is not robust enough today. The archive is checked only for entries that escape the data folder, for a missing database, and for a foreign, damaged or newer database. An archive can still carry links or other special entries, can unpack to far more than it declares or than the disk can take, and can fill the disk before anything fails. If the program dies halfway through swapping files in, nothing puts things right. The progress box shows only a line of text, with no bar and no way to stop a long restore. Restore should refuse such archives up front, survive an interrupted run, show measured progress, and let the user cancel while the old data is still intact.

Today a restore unpacks into a staging folder beside the data folder and checks the database there. FileSwap then moves the staged files in, setting aside each file it replaces so that undo() can reverse the moves. That undo only runs inside the same process. If the program is killed between the first rename and the reconnect, the data folder is left half old and half new, and nothing at the next start knows which. So the swap needs to live in a journal that is read again at startup. Creating an archive and restoring should also agree on which files make up the data folder, so listing them belongs in one shared place rather than a root scan plus a QDirIterator over the attachments.

The archive checks stop at entry names. I want refusals for links, entries below a link, pipes and other special entries, a name given twice, and a name used as both a file and a folder. Sizes have to be checked against what the archive declares before anything is written, and again against what actually unpacks. I'll put those bounds in RestoreLimits: a total of 20 GB, a ratio of 200 to 1 for entries over 16 MB, and 256 MB kept free on the disk. Tests can't write gigabytes, so setRestoreLimits is a seam that returns the previous setting for a guard to put back. A plain setter without that return would leak limits from one test into the next.

Progress is only a string callback right now. I'll make it a ProgressStep carrying text, done and total bytes, and a cancellable flag, and let the callback return false to stop. A stop is heeded only while the step is cancellable, meaning nothing has been committed yet. The result is kRestoreCancelled, with the old files untouched. Once files move, cancelling is off. The dialog has to follow all this: disable auto-reset and auto-close, scale bytes to thousandths because the bar's range is an int, and accept input only while it can cancel. The restore contract should also say that files not in the archive are gone afterwards.

Tests should run each refusal kind and check that the message contains its reason, for example "上限 4 MB" under small limits. They should also cover a restore killed midway being settled at the next start, a failed move after commit putting the old files back, and progress and cancel behaviour. After every one, no "DB-*" leftovers should remain beside the data folder.